The helpers that turn page text into model values and back (on/off switches, GPI output codes, audio-player texts, levels and labels) are members of the command base class. Any code or test that only needs these conversions must pull in the whole command class with its DOM, logging and descriptor machinery, and the conversions look tied to command handling when they are not. They should be usable on their own, and the preset commands should behave exactly as they do today: same replies, same power-on and emergency encoding, same GPI and player handling.

The preset commands call textToBool, gpiOutsToUi, gpiOutsToModel, mp3KeysToText and setSdPlayPrm without qualification. Today these resolve to members that ntvcmd_preset inherits from ntvcmd. setPowerOnPreset and setEmergencyPreset use textToBool on the "val" attribute. getPresetGpi, setPresetGpi and replyGpiFailure convert GPI outputs between the model and the page. getPresetPlayer turns the stored song keys into player text, and setPlayer parses the page's player text into a record. None of these depends on command state. They are plain conversions that happen to live on the command class.

The conversion code is moving into its own unit with its own header. It no longer includes ntvcmd.h, logging.h, uiDescContainer.h or the QDom headers. The page-descriptor part stays behind, which is why that unit's opening comment loses its mention of descriptors. Once that happens, the unqualified calls in this file stop finding anything through the base class. Each one has to name its new home, and this file has to include pageValues.h.

I could keep thin forwarding members on ntvcmd, or add using-declarations, so the call sites stay untouched. I prefer to qualify every call. Forwarders would keep the same names in two places, and the base class would still look like the owner of conversions it no longer holds. The qualified name also tells a reader at each call site that the function is a stateless conversion and not something that touches the command's device or settings. The table tests already move to the qualified form for levelNameToKey, keyToSwitchName, fillPrmAddress and the rest, so doing the same here keeps one style across the project.

Behaviour must not shift. The power-on setting still stores the inverse of the page's switch, and the emergency preset number is still written one above the requested number. An empty GPI slot still falls back to defaultGpiOuts, and getPresetPlayer still answers "ok" with no song when iData->get finds nothing. setPlayer still returns false for unreadable player text without clearing anything. The multi-line condition in getPresetPlayer only gets rewrapped and its mp3KeysToText call qualified, with the same operands and order. isDecimal, isGpiText, defaultGpiOuts and gpiCount stay unqualified. They are not part of this move and should keep resolving as they do now, though I will confirm none of them was also relocated. I also need to check that ntvcmd no longer declares any of the moved names, so nothing is left stale or ambiguous.

Other command files that use these helpers need the same treatment. The other preset source, for example, calls unescapeQuot and textToBool in storePreset and recallPreset, and it needs the include and qualified calls too. The build files need the new source and header, and any other derived command class should be searched for unqualified uses of the moved functions, probably including the level and switch name mappers.

The existing tables for name-to-key, key-to-name and send keys should pin the conversions through the new header alone, with no command object involved. That proves the helpers really are free of the command class. For this file, I would want a check that setting power-on with val "1" writes powerOnVal 0, and that emergency number n is written as n+1. I would also check that a malformed val makes the set fail, and that an unreadable player text is refused rather than saved.